The catalog types still carry a leading "T" prefix on their names: TQbxCatalog and TCatalogNode, and likewise TQbxHeader and TNodeRecord elsewhere. The rest of the code, such as DocumentCursor, ContentsModel and OpenDoc, does not use that prefix. The catalog, the command-line tool, the exporter, the contents model and the catalog tests should all refer to the types by plain, unprefixed names, so the codebase reads consistently. Behaviour must not change at all. Every caller and every test should build and pass exactly as before, just against the new names.

The catalog header declares two structs, TCatalogNode and TQbxCatalog. TCatalogNode holds the title offset and length, the tab count, the level, the tree links and the icon index. TQbxCatalog holds the descrambled Text, the Nodes vector and the RecycleBin index, and it offers Title, SubtreeEnd and Count. BuildCatalog returns a TQbxCatalog. The prefix clashes with the other type names in the project, so I am dropping it: the structs become CatalogNode and QbxCatalog. In the tool code the header and node record types also move off the prefix, to DocumentHeader and NodeRecordFields.

I'm doing a straight rename rather than adding aliases for the old names. Keeping "using TQbxCatalog = QbxCatalog" would leave both spellings alive and let the old one creep back in. A clean break also means the compiler flags every use I miss. The member names stay as they are: Nodes, Text, RecycleBin, Title, SubtreeEnd. Only the type names change, so no logic in BuildCatalog or the tree-building loop moves. The comment on TitleOffset still mentions the old struct and needs the new name too.

The change touches every user of these types. That includes the catalog definitions, the tool commands (OpenDoc, LoadCatalog, NodeAt, CheckNodePassword, Info, Tree, NodeBody) and ExportBranch. It also includes ContentsModel, which casts internalPointer to the node type and builds a shared_ptr of the catalog. Its header probably declares SetCatalog and catalog_ with the old names as well, so I need to check it. I should also grep for any other mention of TQbxHeader or TNodeRecord, since those are defined elsewhere, and check for Qt metatype registrations or forward declarations that spell the old names.

In the catalog test file I only update spellings. That covers the Build helper's return type, the Shape parameter, the locals in the tree-link, recycle-bin and deep-chain tests, and the CatalogNode reference in the random tab-sequence test. The assertions stay untouched: the 3000-deep chain, the icon 71 recycle bin, the FirstChild and NextSibling checks against Parent. That is the point. If they still pass unchanged, the rename has altered no behaviour. No new test is needed beyond the whole project compiling with no trace of the old names.